When a song is cut into two parts and each part is saved as its own MP3, the soundtrack should play them back to back with no crossfade and sound like one continuous song. Today a short silence or misalignment can appear at the join. The reported length of a compressed file does not match the audio it actually decodes to, and each clip is placed on the timeline by that reported length. The reported length should equal the decoded length, so that clips join exactly. This matters for gapless albums and live recordings split into tracks.

The soundtrack mix places every clip at a fixed start on the timeline. Those starts come from `clipStartSeconds`, which adds up each clip's usable duration and subtracts the crossfade join. The durations come from the caller, which reads `durationSeconds` through `probeAudioFile`. The mix therefore trusts the probed length completely: if a clip says it lasts longer than the audio it yields, the next clip starts late and the gap is filled with silence. If it says it is shorter, the clips overlap.

For MP3 the probed length is too long. The duration libavformat reports counts the encoder delay and the padding, while the decoder already trims them, as the gapless click test relies on. That test tolerates a 0.06 s error in the stated duration, which hides the difference. Two halves of a song, each encoded separately, therefore get a small silence between them. At zero crossfade that silence is audible as a dropout.

I could make the mix follow the decoded frame count instead of the stated duration. But the slots have to be known before decoding. `startFrame` must land on the same samples as reading from the start, and the crossfade and fade-out positions are computed up front. So the fix belongs in probing: the stated length must already be the decoded one. For MP3 the exact count sits in the Xing/Info header of the first frame, together with a LAME or FFmpeg encoder tag that gives the delay and padding. I read the tag straight from the file and subtract those, counting the way libavformat counts when it decodes. When no such tag exists, I fall back to the container's figure. The decoder test's tolerance can then tighten to 0.0001 s for every compressed format it covers. Any format that still misses that bound needs its own look. While I am in the opener, I also refuse streams whose stated sample rate is absurdly low or high, since a low one would make the resampler produce huge blocks.

The edge cases are files without the tag, truncated files where the header is incomplete, and files whose bytes are random. For all of these the exact-length path has to fail quietly back to the old behaviour rather than report a wrong number. A companion decoder test cuts encoded files at many points and writes random bytes under audio names. It checks that probing and decoding agree and never yield more than the source holds.

The new mix test has to show the join itself. I generate a 441 Hz sine at half scale over two seconds and split it at one second. Each half is written as a WAV, encoded to MP3 with libmp3lame through ffmpeg, and probed for its duration. The two clips are mixed with no crossfade, and the test scans a window around the join in steps of 88 frames. Every 100-frame stretch must reach a crest above 0.4 of full scale, so a gap of even a few milliseconds fails. It also checks that no clip was reported unreadable. The test skips when ffmpeg is missing, like the other encoding tests.

While editing this test file I also rewrap the few lines that run past the line width. Those are the crossfade test's constructor call, the list of start frames, the silent-frame loop in the unreadable-clip test, and the `writeWave` call in the mixed-rate test. Their behaviour does not change.